The brush rebuild (`fixbrush`) has no test tying its result to what it is meant to be: each face's base square, cut in turn by every other face's plane, keeping the back part. Small cases are covered, but nothing checks it across varied brushes. That includes brushes with planes through fractional points, steep planes, a plane that is not a number, cuts that need too many points, and faces cut away entirely. We want a test that holds the rebuild to that definition bit for bit on many random brushes, so any change to it cannot silently alter geometry.

The rebuild in `fixbrush` turns each face's three plane points into a polygon. It starts from the face's base square, clips it by every other face's plane and keeps the back. The existing `PlanePolygon` tests exercise `BaseSurfaceForPlane` and `create_surf_from_base` one cut at a time, including the case where a cut needing more than sixteen points is abandoned. None of them checks that the whole-brush rebuild agrees with those pieces applied in sequence. If `fixbrush` is reworked, probably for speed, a difference in order, in the copy of intermediate results, or in the handling of odd planes would go unnoticed.

The simplest strong check is a reference built from the same primitives. I copy every face out of `b->fsurf`, call `BaseSurfaceForPlane` on each copy, then for each face apply `create_surf_from_base` with every other face's plane, writing the back result straight back into the face so each cut feeds the next. Two rules still need settling. A plane whose normal has a non-finite component is skipped as a cutter. A face left with fewer than three points gets its original three plane points back. These encode what I believe `fixbrush` does; if the test disagrees, I need to re-read it rather than bend the reference. Comparing coordinates with float tolerance would hide exactly the reordering drift I care about. So I compare `numpoints` and the raw bits of the points via `std::bit_cast`. The number of points compared is clamped between 3 and `MAX_POINTS`, so a collapsed face's restored plane points are still checked.

For coverage I use a seeded linear congruential generator, so failures reproduce without pulling in a library engine whose output might differ by platform. There are 2000 rounds. Half start from `file_cube` with a random size and half from an empty brush. Each round adds 4 to 15 faces through random points. Coordinates are integers in about ±512, and a third of them get a thousandths fraction, so I get both exact and inexact planes. Random triples naturally produce steep planes and polygons that overflow the point limit. On every ninety-seventh round the last added face gets a NaN in `p1`, to exercise the skip rule.

Edge cases I want to hit are faces cut away completely, degenerate point triples, the NaN plane both as a cutter and as a face being rebuilt, and abandoned cuts that leave the polygon as it was. The assertion message carries the round and face index so a failure points at a concrete brush. Each brush is released with `free_brush` to keep the loop clean.

The test needs `<algorithm>` for `std::clamp` and `std::copy`, `<bit>` for `std::bit_cast`, `<cstdint>` and `<vector>`. Nothing else in this file has to change. Whether `fixbrush` itself needs adjusting to pass depends on whether it already matches these rules, and that still needs a look.